The bet limits are fixed in the code today: a minimum stake of 100, a maximum of 50000 on banker or player, and 5000 on tie, pairs, sanbao and lucky 6. The refusal messages members see also state these numbers in their text. Operators want to set the three limits per table in the settings file (a new [limits] section) without rebuilding. The refusals must then quote whatever limits are in force, so a member is never told a number the bot does not enforce. A table left at the defaults must read exactly as before.

The item checker compares each stake against file-local constants in the betting code: kMinStake, kMainSideMax and kOtherSideMax. The refusal texts in this header repeat 100, 50000 and 5000 as literals. PrepareMessageTexts takes no arguments and URL-encodes those literals once at start-up. So the limits live in two places. Making the checker configurable alone would leave the messages quoting the old figures. Both halves have to read from one source, which will be a TableLimits value carried in Settings under [limits].

For the texts, I turn the numbers in the seven item refusals into placeholders: {min_stake}, {banker_player_max} and {other_max}. PrepareMessageTexts then takes the limits and fills the placeholders with FillText before encoding. Filling once at start fits how MessageTexts already works: it is built once and then only read, and every thread may hold a const reference. Nothing gets rebuilt per message. I also store the limits inside MessageTexts. That way, whoever holds the texts also holds the numbers those texts name, and the checker and the messages cannot drift apart. The alternative is formatting the refusal at send time from Settings, which would put string work on the hot path and break the read-only, encode-once design. I give the parameter a default of {} so that callers that don't care, such as tests, keep compiling. This only holds if TableLimits defaults to 100, 50000 and 5000, and I need to confirm that in base/table_limits.h.

The other refusals stay plain UrlEncodeText calls: closed, balance, and both-main-sides. They name no limit. Only the seven item refusals go through the filling lambda. The banker and player refusals both use banker_player_max, since one limit covers both main sides. Pairs, tie, sanbao and lucky 6 share other_max.

Edge cases come from the config. Each limit is range-checked to at least 1. Nothing forces min_stake to be at most the maxima, though. An operator could set a minimum above a maximum, and then every bet would be refused. I'll note that rather than add a cross-field check now. CheckItems has to take the limits as a parameter, and its call sites have to pass the same limits that went into PrepareMessageTexts. Where the window-created step calls PrepareMessageTexts, it must now pass settings.limits. I still need to check every caller.

For tests, the parser cases currently compare replies against t::kMinStakeRefusal and its siblings. Those constants now hold placeholders, so the tests need local copies of the old literal strings. With default limits, the filled refusals should match those strings byte for byte, including the trailing \r\n on the pair refusal. A further test should build texts and run CheckItems with non-default limits. It should confirm that the boundary amounts flip exactly at the configured values, and that each refusal quotes those values.